The document object has no way to show its pages on an export device. A caller that wants to render one page, or a run of pages, has to fetch each page and drive it by hand. I want the document itself to display a single page or a page range in order. An unknown page number should be reported as a bad page. Pages built outside the page-tree walk should not hold on to what they read once they are shown.

The page now has Display and DisplaySlice. These check the device, lower the resolution to the caps and build the box. TvnPDDocument can hand out pages through GetPage, so every caller would have to repeat the lookup, the error handling and the cleanup. I'm adding the document-level entry point. DisplayPage calls GetPage. A null result raises PDDocExceptions::ExBadPage. Otherwise it forwards every parameter but PageNum to TvnPDPage::Display. After the display, a page whose GetInheritedProp() is false gets FreeResources(). I do this from a small scope-guard struct so the release also runs if Display throws. The slice variant on the document stays an empty inline, because slices go through the page.

DisplayPages loops from FirstPage to LastPage inclusive. I use an int64_t counter so the increment can't overflow when LastPage is the largest int32_t. A reversed range does nothing. The test should check four things. The device sees the pages in order, with the given DPI, rotation and flags, and with -1 slice values. A reversed range adds no calls. Page 3 of a two-page document throws ExBadPage. A device that declines still records the rotation it was asked for.